Once an image is saved from the viewer, its recipe is written to the recipe folder by a separate path. That path ignores the image file's own refusal and overwrite rules. When the recipe write fails, the error doesn't say the image itself was saved. Recipe saving should follow the same rules as image saving, and a failure should make clear that only the recipe was lost.

Today Command3_Click emits saved and then calls saveRecipe with the entry's recipe and result.path. saveRecipe builds the JSON name from the saved path's completeBaseName and calls writeRecipe into recipeFolder_. Any error goes out bare through saveFailed. That signal reads as if the whole save failed. The write also skips the ImageFile machinery: no folder preparation, no staged write, no check on whether the file already there is one we wrote ourselves. I'll pass the History::Entry and let entry.file.saveRecipe take the toJson bytes and the folder. That way the recipe uses the same staging and keep-or-replace rules as the image and remembers its own identity.

On failure I emit a separate recipeSaveFailed whose message names the saved image, given in native separators, and appends the reason. The header, the signal connections and any callers of the old signature still need a look. A test should check that a second save over our own recipe succeeds. It should also check that a foreign file at that name is kept and that the failure message names the image.